The trace lines written while searching the metadata list for a URL print each record's stored URL as-is. Metadata files written by earlier versions may still hold URLs with user name and password, which then appear in the log. Those log lines should never show user-info.

SearchURLINMDDB walks the metadata record list and logs each record's szURL, szServerFileName and a progress message before comparing file names. New records get their directory URL from the file URL's log form, with user-info already cut off, so today's writes are clean. But a metadata file written by an earlier version can still carry a URL with user-info in szURL, and the "pTemp: URL(%s)" trace prints it unchanged.

I want to pass the stored URL through SafeUrl only for the log line, and add a short comment saying why. Cleaning records at load time or rewriting the metadata file would be a wider change and could affect URL matching. The file-name comparison and the rest of the lookup stay as they are. A test should load a record whose szURL holds user-info and check two things: the trace line omits it, and the lookup result is unchanged.